Calling destroy_listener on a listener the layer no longer holds, such as one already destroyed or one it never created, still reads and frees that listener's memory and closes its descriptor. That is a double free, or it harms an object the caller owns. Such a call should be a no-op that leaves the listener untouched.

Today destroy_listener calls remove on both pending_state.listeners and running_state.listeners. Then it unconditionally takes ownership through a unique_ptr, calls sock_close on listener->fd, and walks the connections. remove says nothing about whether it found anything. So a second destroy, or a call on a stranger listener, reads freed or foreign memory, closes a descriptor that may already belong to someone else, and deletes the object again. The fix is to learn whether the pointer was actually registered before touching it. I'll write a small helper, unlist, that uses std::find and erase on a std::list<Listener*> and returns whether it found the pointer. I try pending first and running second, and return early if neither has it. This needs the list header included. Comparing pointers only reads the list nodes, never the listener itself.

The header comment for destroy_listener should say that an unregistered listener is left alone. A test should show three things. A second destroy leaves the open descriptor count unchanged. A hand-built Listener passed in keeps its fd open, which fcntl can check. It also keeps its one connection. The sanitizer build then catches any memory the call touches.